In the revision dialog, a left click on a column header of the count list does nothing, so lines cannot be sorted by code or any other column. A left click is supposed to sort the lines by that column, and a second left click on the same column is supposed to reverse the order. Without this, longer counts are hard to check against paper lists.

CRevisionDlg::OnHeaderClick receives the column and a button number from the list, and it returns early unless the button equals Qt::LeftButton. The list numbers its buttons from 0 for the left one. Qt::LeftButton has the value 1, so a real left click never gets past the check and no sorting happens. A right click is meant to open the column menu, not to sort. The simplest fix is to compare against 0 and add a comment saying which numbering the list uses. Translating the list's numbering into Qt values at the emit site is the other option, but that would probably touch other handlers of the same signal, and those still need a look first. After the early return, the code toggles m_sortAscending when the same column is clicked again and sets m_sortColumn.

The test should store a count whose lines are out of code order ("B2" then "A1"), open it with F6, and click the Code header section through its viewport twice. After the first click, row 0 should read "A1"; after the second, it should read "B2". That pins down both the sort and the reversal through a real mouse click. Calling the slot directly would miss the button-number mismatch.